Committing an install run is slow when the run touches many files. Before the rollback journal is removed, every changed file and the folder of every file made, replaced, renamed or deleted is flushed to disk. Each flush happens on its own and waits for the disk to confirm, so a dozen changed files cost roughly a dozen separate waits. Commit should cost about as much as a single flush, whatever the number of files. It must still guarantee that all of them are on disk before the journal goes.

Today `RollbackJournal::sync_changed` collects changed files into one set and parent folders into another. It then calls `sync_path` on each file and afterwards on each folder, one at a time. The existing comment justifies the order: the folders' flushes then find their content on disk. But `sync_path` blocks until the disk confirms, so every path pays a full round trip in sequence. The cost grows linearly with the number of changed paths, and that is the slowness.

The order turns out not to matter. Nothing trusts these paths until the journal is removed. Until then, the journal restores whatever part of them the disk holds, so a folder reaching disk before its file is harmless. Once order is irrelevant, the flushes can all wait together. A file system typically commits concurrent fsyncs as one, so simultaneous waits share the cost. One set of paths can then replace the two. I'll add `sync_together`, which starts one thread per path running `sync_path`, joins them all and then rethrows the first stored error. A batched syscall such as syncfs could also do this, but it flushes the whole file system and reports errors less precisely. Per-path fsync on threads keeps the exact semantics `sync_path` already has, including its EINVAL tolerance and its error text.

Edge cases: thread creation can throw `std::system_error` when resources run out. In that case that path is flushed inline rather than failing the commit, and it simply waits alone. Each worker catches its own exception into a per-index `exception_ptr`, so nothing escapes a thread and `std::terminate` is never hit. All threads are joined before any rethrow, which keeps the captured references to `paths` and `errors` valid. An empty set spawns nothing.

Other callers are simplified to leave flushing to the journal's commit. The archive sessions are opened with `ImgFlush::ByCaller`, since the journal flushes the archive at its commit. `delete_uninstaller` no longer fsyncs the parent after removing the folder. Tests should pin down a few things. Every file and every parent folder is still flushed exactly once. An error from any single path surfaces from `sync_changed`, and the journal is not removed in that case. A thread-creation failure still flushes the path.